Two transfer tests are timing-dependent and flaky. The progress test for resumed transfers assumes each side reports strictly increasing progress. It also assumes that a 6 MiB transfer produces several reports, which only holds if the transfer runs slowly enough. The stop test signals the download to exit right after starting it, so whether the stop arrives while the download is in its loop depends on thread scheduling. Both tests should check the intended behaviour deterministically, however fast or slow the build or machine is, without weakening what they prove.

Today resumesAtEveryOffset reads from a plain QFile. For the "6 MiB" row it relies on the transfer taking long enough that the half-second reporting interval fires several times on each side. On a fast build the transfer finishes before a second report, so the case proves little. On a slow one the check becomes arbitrary. The check itself is strict: every report must be greater than the one before it. That is wrong in principle. A side waiting on the other can report again with the same count, so the strict comparison could fail on a loaded machine.

I want the uploader's source to stall deterministically partway through. A QFile subclass that runs an action once reading or writing reaches a given offset would do it. I'll call it TriggerFile, with a Stall helper that sleeps, and it will live in its own test header. For the 6 MiB row the source stalls at size / 2 for 2500 ms, well beyond the half second between reports. During that stall the downloader must report again with an unchanged count, whatever the build speed. The other rows pass a stall of 0, so they should behave as before. I still need to confirm that Stall(0) is effectively a no-op. The monotonicity check relaxes to greater-or-equal, and the last report must still equal the size. A comment will say that reports never go back but repeat while one side waits.

The stop test currently calls download->SignalExit() right after StartDownload. The test thread might get there before the download thread has entered its read loop, or while it is somewhere else. Then the test doesn't really show that the loop quits without draining the megabytes already buffered. Instead I'll wrap /dev/null in the same trigger file, with an offset of 1. The exit is then signalled from inside the download's own first write, which guarantees the stop lands mid-loop.

The callback needs the transfer, but the sink has to be declared before the LoopbackTransfer. The transfer's threads may still write to the sink, so the sink must outlive it. I capture a pointer by reference, start it as null and assign it once t exists. No write can happen before StartDownload, so the null pointer is never reached. After wait() returns I'll assert sink.Triggered(), so the test fails loudly if the trigger never fired rather than passing vacuously. The existing assertions stay: the "Exit requested." error, and more than half the buffered bytes still unread in the downloader's socket.

To pin down: the trigger fires exactly once at the offset, for both reads and writes, and Triggered() reports it. The stall must actually block the uploader's read so a repeated report appears. The trigger class needs to be added to the test build. I should also check whether UploadThread reads in a way, for example via a mapping or a bypass of QIODevice::readData, that would skip the override.